Several terminal menu entries, including the one for changing a terminal's machine number, are still disabled. When the machine number of a client-mode (server-peer) terminal changes, the real-time server should keep that terminal's open connection under the new number. A number that is not written should leave the terminal known under its old number only. Without this, renumbering a terminal would cut it off from the server.

Today TerminalSide hands InstallTerminalDialogs only the frame, the machine list and the drivers, so the dialogs know nothing about the real-time server. The server now has a three-step protocol for a renumber. expectMachineNumber adds an alias before the new number is sent, so frames under either number are trusted. machineNumberChanged renumbers the registration and rebinds the open connection. machineNumberKept drops the alias when the write did not happen. The machine-number dialog needs to call these at the right moments, so InstallTerminalDialogs takes a pair of hooks. I build them here from m_realTime->server(): the first forwards the "expect" step, and the second picks changed or kept based on a written flag.

I capture the server by reference. That relies on m_realTime outliving the menu actions, which probably holds because TerminalSide owns both. I ignore the bool that machineNumberChanged returns, since the dialog has nothing to do with it. I still need to check how the existing plain InstallTerminalDialogs call sits next to this one. The server test pins down the behaviour: one connection all along, keep-alives and reads answered under 9, and a greeting under 12 dropped as not registered after the number is kept.